Users of `runpack build` cannot trade time for size. Today's `--level best` is called "the smallest streams", but LZMA2 could squeeze harder with a larger dictionary and a longer search. Add a level `max` that makes the smallest LZMA2 streams. The help text should state what it costs in time and memory. Unknown levels should be refused with a message that lists every level there is.

Today the `--level` option parses straight into an `LzhufLevel` whose default is `LZHUF_LEVEL_BEST`. The refusal message lists "fast, ref or best", and the help calls best "the smallest streams". I'll give the tool its own level with four values, fast, ref, best and max, and map it to each encoder. For LZHUF, max falls back to best, because it has nothing stronger. For LZMA2, ref falls back to best, because ref belongs to LZHUF. That is simpler than a second, encoder-specific flag, and users keep one name per level. The help has to say that best is now "small streams at a good speed". It also has to describe max: a dictionary of up to 64 MiB, about twice the time, and up to 700 MiB of memory per thread. While I'm there I'll note that `--jobs` changes only the speed, never the output.

The refusal message changes to "(fast, ref, best or max)", so the existing levels test needs its expected text updated. A new test should build with `--level ultra` and check four things: exit code 2, the exact error with the "Try 'runpack build --help'." line, no output file, and the new best/max lines present in the help.